Reading journal grids is slow on large documents because every cell read goes through a `const std::string&`. This forces the grid to keep each cell as its own string. Cell reads should become cheaper, with voucher building and amount reading giving exactly the same results as today.

Today `amountText` binds a `const std::string&` to `grid.cell(column, row)` and returns either that text or "0" when the cell is empty. `cashVoucher` passes `grid.cell` for columns 2, 1 and 3 straight into the `CashVoucher` brace initializer and relies on the string copy. Once `cell` hands back a `std::string_view`, neither form compiles: a `std::string` cannot be built implicitly from a view. So both places have to make the owning copy explicit. In `amountText` I pick between the view and a "0" view and build one string from the result.

I keep the voucher's fields as owning strings and don't switch them to views. A view stays valid only while the grid is unchanged, and a voucher probably outlives edits to the grid, so copying at once avoids dangling text. The other readers of `cell` and `cellText` also need a look, since the same change of return type breaks any other code that assumes a `std::string`.

Tests should pin down three things:
- An empty amount cell still reads as "0".
- The voucher picks up columns 2, 1 and 3 unchanged.
- A voucher's texts stay intact after the grid is edited.